When another program deletes the album shown in the album window, pressing Delete still asks "Are you sure…?" about an album that no longer exists. If the album goes while that question is open, answering Yes goes ahead with the delete anyway. The window should instead say the album is no longer recorded. It should then show the album as gone and delete nothing behind the message.

Today deleteShown goes straight to the MsgBox question built from txtTitle and txtArtist. On Yes it calls DeleteAlbumCascade with shownId(). Nothing re-reads the record first, so a deletion by another program that this window has not yet heard of goes unnoticed. The same is true of a deletion that happens while the question sits open. I'll use the new RecordWindow::shownNow(), which re-reads the shown record and returns its state. I call it once before asking and again after a Yes. When the state is Gone, I report DbError::RecordDeleted through sayDeleteFailed, so the wording matches other deletion failures. When it is unreadable, the window has already told the user, so I just return false. I capture the album ID before asking, because after a re-read shownId() might no longer be that album.

The artist window gets an equivalent check with its own "cannot be located" message. The test should cover three things for the gone-before and gone-while-asked cases. The messages shown must be exactly the expected ones. The window must end up in state Gone with cmdDelete disabled. The Albums, Tracks and AlbumMusicians row counts must show that nothing else was deleted.